Each test fixture lists its own reset calls (visa, bench, pamx, para, clock and so on) in SetUp and TearDown. The lists differ between fixtures and drift, so state can leak between tests. The SimBench fixture should start from, and leave behind, a fully reset program state through one entry point.

Today SimBench's SetUp calls visa::reset_visa, sim::reset_bench, reset_pamx and reset_para_state by hand. Its TearDown calls sim::reset_bench, visa::reset_visa and reset_clock. Anything else that holds global state goes untouched, so a value left by an earlier test can carry over. The program state is also moving under state/, with para now in state/para.h and simulation under app/. Other fixtures are switching to a single ResetProgramState from state/reset.h. I'll do the same here: call it first in SetUp and call it alone in TearDown, instead of keeping a hand-picked list that has to be updated whenever a new module gains state.

SetUp also gains sim::FollowSettingsRecord before EnableSimulation(true). Probably that binds the bench to the settings record, which a full reset now clears, but I need to check what it does. UseVirtualClock(true) has to stay after the reset, so that the reset does not undo it. The handler is still cleared in TearDown before the reset. The tests should confirm that each one sees a fresh bench and clock no matter what order they run in.